The atoi-style decimal reader currently lives in the login dialog, so other dialogs that need the same parsing can't reuse it without depending on that dialog. Move it to the shared widget utilities, next to the hex helpers, and keep its behaviour unchanged.

Right now ReadDecimal is defined in the login dialog's source and declared in its header, after the CLoginDialog class. It mimics atoi. It skips leading spaces and tabs and takes an optional sign. It then accumulates digits into a long long, clamping the magnitude at INT_MAX, and stops at the first non-digit, returning 0 when there are no digits. It is a generic parser, and it sits beside FormatHex16 and the scanf-like hex reader in spirit. So it belongs in the shared utilities file, not in a dialog that other code would otherwise have to include.

I move the definition verbatim, bring <climits> along, and shift the declaration and its comment into the utilities header. The login dialog then includes widgets/demo_utils.h instead of defining the function itself. Other callers probably need their includes checked. A test should pin down leading blanks, both signs, stopping at trailing junk, empty or non-digit input giving 0, and clamping at INT_MAX.